Restoring a saved window placement from a profile can hand Qt geometry it cannot cope with. If the stored edges or extents are extreme, for example from a damaged or hand-edited profile, an edge Qt works out from them, such as left + width - 1, can leave the int range. Whatever values the profile holds, restoring should always produce a geometry Qt can represent.

Right now ApplyWindowPlacement passes normalLeft and normalTop to setGeometry exactly as stored. The width and height come from Extent, which computes the difference in 64 bits and clamps it to between 0 and std::numeric_limits<int>::max(). That keeps each extent a valid int. It does not keep the sum valid. A left near INT_MAX with a large enough width, or a full INT_MAX width from a modest left, pushes the right edge Qt derives past the int range. Clamping the extent to int max is simply the wrong bound.

Qt already keeps widget sizes within QWIDGETSIZE_MAX. I'll clamp the extents to that same bound, and add a Coordinate helper that holds the left and top positions to the range from -QWIDGETSIZE_MAX to QWIDGETSIZE_MAX. With both inputs held there, left + width - 1 stays far inside int, and with std::numeric_limits no longer used the <limits> include can go. Extent still computes from the raw stored edges and not the clamped ones. The size is therefore what the profile describes, capped by the bound, and never negative.

A test should restore placements with edges at the int32 extremes, including an inverted pair with far below near. It should check that the resulting geometry has in-range edges, zero extents for the inverted case, and sizes no larger than QWIDGETSIZE_MAX.